Mail sending fails in ways that are hard to diagnose. When a login is configured but the SMTP server offers no AUTH, the client still tries to log in and the send fails. A fresh install may also end up trying to log in where the server needs none. Connect and reply timeouts report only a bare "接続失敗" plus a socket state, or "メール送信タイムアウト". The messages name no server, no time limit and no step that went unanswered. Operators need failure texts that say what was waited for, how long, and against which host:port. They also need sends to go through when the server does not ask for a login.

Today SmtpSession walks a fixed path. After EHLO it goes to kAuth whenever credentials are configured, or to STARTTLS first when security is 1. The EHLO reply is scanned for only one keyword, through OffersStartTls. That helper splits the reply at CRLF, skips the four-character code prefix, uppercases the first word and compares it with "STARTTLS". Nothing looks at AUTH, so a job with a user name always sends AUTH. A server that never advertised AUTH rejects it, and the whole mail is lost even though the server would have relayed it without a login.

I am generalising the helper into Offers(reply, name) so the same line parsing serves both STARTTLS and AUTH. In OnReply, on the kEhlo step, I record whether AUTH is listed in a new authOffered_ member. The member is overwritten on every EHLO. That matters because after STARTTLS the server is asked again, and the post-TLS EHLO is the one that counts. In Advance, for kEhlo, I go to kAuth only when auth is configured and also offered. If it is configured but not offered, I write a log line saying the server offers no AUTH and the send goes ahead without logging in. I prefer that to failing outright. If the server really wants a login, its MAIL FROM or RCPT reply will refuse, and that refusal is a clearer error than one we make up. The STARTTLS check stays a hard failure, because sending credentials in clear text is a different matter.

For the messages, I add Server(), which returns host:port from job_.host and job_.remotePort, and SecondsText, which formats milliseconds as seconds with %g so that 30000 prints as 30. The reply timeout should say what was awaited. I add awaited_, which is set when the greeting is entered to "接続" and set in Send from the current step. On kMessage it is "本文", on kToken it is "認証情報" so the credential payload never lands in the text, and otherwise it is the command verb up to the first space or CR. The timeout text then reads: メール送信タイムアウト, the replyMs limit in seconds, the awaited item, and the server. The connect timeout uses limits_.connectMs and prefixes socketError_ when one was recorded. CheckSocketError's final failure now reports socketError_ with the server in parentheses, not the tcp state message. The log lines keep the old "接続失敗" plus tcp_.StateMessage() form.

Some edge cases need care. An EHLO reply is multi-line, and AUTH may appear as "250-AUTH PLAIN LOGIN". Splitting at the first space after the prefix already gives "AUTH". The helper compares against an uppercased keyword, so callers must pass uppercase names. Send reads step_, so step_ must already be the new step when Send runs. EnterCommand presumably sets it first, and I will confirm that.

The header needs declarations for Server() and the two new members, and <cstdio> must be included for snprintf. The existing failure test expects "接続失敗 (既定値) 閉じています。" for port 1. It must change to the socket error text followed by "(127.0.0.1:1)".

A new test should run the test-mail command against a plain server that offers no AUTH, once without a user and once with MailUserName set. Both runs should exit 0, and "AUTH PLAIN" should never appear in the output. The skipped-login log line should appear only in the run with the user, and the server should count exactly two messages.